Slab building for STL export refuses regions whose holes are given twice or lie inside another hole, even though such holes change nothing about the region. Export should succeed for these regions and produce a closed solid with the region's true volume, with nothing written to stderr.

Today CutWithoutCoveredHoles calls detail::FindCoveredHoles to get the indices of the holes worth keeping. It then builds a reduced ring by hand from the outer rim and those holes. MakeSlab needs the same reduced ring as a fallback when BuildSlab fails on the full region, because the sides of duplicate or nested holes stop triangles from matching the rims. Rather than copy that loop a second time, I move it into a detail helper, WithoutCoveredHoles, and have both callers use it. It returns false and leaves *fewer untouched when no hole is dropped, and it keeps the holes in keep's order. That order matters, because CutWithoutCoveredHoles maps origin indices back through keep[o.x - 1].

The helper is instantiated for int, float and double, and its header is included where MakeSlab lives. In MakeSlab the retry writes to a separate message string, and it clears *why only on success. A test should cover holes given twice and a hole inside a hole. It should check that the solid is closed, that stderr stays empty, and that the volume is twice the true area at height 2.